GUI tests that need the distribution view have no shared way to open it from the main frame. Each test has to send the menu command itself, dismiss the orphan-notes message box when one appears, and wait until the view exists and is enabled. That setup is easy to get wrong and leads to flaky tests. A single helper for these tests is wanted, and it should report whether the orphan-notes box appeared when it was expected.

This file already holds helpers that work on an open win::DistributionView, such as SelectOnlyDepartment, but nothing that gets the view open in the first place. Opening it means sending kCmdDistribution to the frame as a WM_COMMAND. When the document has orphan notes, a message box appears during opening and has to be confirmed, or the test hangs. I'll hook the next box with OnNextBox, which records that the box was shown and posts IDOK to it. Then I wait up to 5000 ms for OpenDistributionViewObject to return non-null, and when orphan notes are expected I also wait for the box. I call Settle, clear the hook so it can't fire during a later test, and use EXPECT_EQ to check that the box appeared exactly when expected. EXPECT_EQ rather than ASSERT lets the helper still return the view.

The view may exist while it is still disabled, so when it is non-null I also wait for IsWindowEnabled on its window. When it is null I return null, and the caller has to handle that case. Because EXPECT_EQ and kCmdDistribution are used, this file now needs gtest and shell/frame_commands.h. The tests that use this helper should check both cases: no box for a clean document, and exactly one box when orphan notes are present.